Includes across the codebase are inconsistent. Some are relative to the file's own directory, some use "../" paths, and some depend on several include search directories. This makes headers ambiguous and code hard to move. Every project include should resolve from a single repository root with fully qualified paths, so it is clear where each header lives.

This test file, which uses fs::path and a std::thread, reaches the OS abstraction headers (Clock, Dialogs, FileManager, Launcher, MainScreen, OsDoubles, SupportFolder, UserFolders) as "os/...". It reaches Timing as "utilities/Timing.h" and the test helper as a bare "ScopedEnv.h". Those forms only resolve because the build adds the Platform, PlexSDK and tests/support directories to the include search path. The same pattern of bare names and "../" climbs appears across the project. I want one root with fully qualified paths such as "Platform/os/Clock.h", "PlexSDK/utilities/Timing.h" and "tests/support/ScopedEnv.h". A bare include of the file's own header, like "Timing.h" inside Timing's source, can stay as is.

I also re-sort each include block alphabetically, so ScopedEnv moves to the end. The build files still need a look, and the extra search directories should probably be dropped so stray short forms fail to compile instead of resolving by accident. There is no behaviour to test. The check is that the full build and test suite still compile and pass.